Deck exports (HTML page, delimited text, spoiler and the OCTGN XML) take their labels and error messages from whatever interface language is active at the time. The caller cannot say which language an export should be written in. The OCTGN errors also describe themselves as being "in the current interface language".

I want each export to be produced in the language given by its export options, with the OCTGN error title and text in that same language. The export code should also stop depending on the configuration module for its format, separator and destination values, so it can be used and tested on its own.

Right now every translated label in the exports comes from a one-argument `Msg(id)` or a two-argument `LangText(fr, en)`. Both probably read a global language. The same holds for `StatsGridRowLabel` and `StatsGridText` in the HTML statistics table. `BuildDeckExport` already receives a `TDeckExportOptions`, so the natural fix is to carry `options.Language` down through every exporter. That means `ExportDelimitedText`, `ExportHtmlPage`, `ExportHtml`, `ExportHtmlStatistics`, `ExportSpoiler` and `ExportOctgn` each get an `int language` (0 French, 1 English), which they pass to `Msg`, `LangText` and the stats grid helpers. Those helpers then need a language-taking form. I still have to check whether such overloads exist or must be added alongside this work.

`ExportLackey` uses no labels, so it stays as it is. In `ExportHtmlPage` I place `language` before `homePage`, because `homePage` carries a default of `HomePageAddress()` in the header and must remain the last parameter.

The message numbers are the second problem. This file keeps a private enum of message ids (`msgEvent` = 10 … `msgOctgnTitle` = 61), and the configuration start-up passes bare numbers 0, 1 and 2. I would rather have one shared header of named ids that both files include, with the same values. The export code then imports those ids and drops its local copy. The values must not drift, because they index the language tables.

The export header also pulls in the configuration header only for `TExportFormat`, `TExportSeparator` and `TExportDestination` and their config words. I move those three enums and the three word tables into the export header and define the word vectors here. That reverses the dependency: configuration includes export, not the other way round. With real enum types available, the functions that take plain `int` become typed:
- `ExportSeparatorText`
- `DeckExportBytes`
- `ExportFileExtension`
- `ExportFilterMessage`
- `ExportTitleMessage`
- `ExportDefaultFileName`

`LoadSettings` then needs `static_cast`s around `ReadEnum`, which still returns an int.

While I'm in here, `HtmlAttributeText` duplicates the XML escaper almost line for line. I fold both into one escaper driven by a small rules struct with three settings: whether quotes become references, which reference to use for the apostrophe, and whether control characters are dropped or turned into spaces. The existing behaviour has to be reproduced exactly:
- An HTML attribute keeps `&#39;`, drops bytes below 0x20 and also drops DEL (0x7F).
- XML text leaves quotes literal.
- An XML attribute uses `&quot;` and `&apos;`.
- Both XML forms turn any byte below 0x20 into a space, tab and newline included, and leave DEL alone.

A boolean parameter would not cover the three distinct cases cleanly, which is why I use the struct.

Beyond this file, callers of the exporters and of the typed helpers must pass the new parameters and types. The start-up host's `ShowStartupMessage` now takes a named id plus a language, which needs a matching signature change on the host side. The header comments change as well: the export error is now in the export's language, and the format section notes the language convention.

Tests should cover the following:
- The same deck exported with `Language` 0 and 1 produces French and English labels respectively, whatever the interface language is.
- The OCTGN missing-file error carries title 61 and text 68 in the chosen language.
- `HtmlAttributeText`, `XmlText` and `XmlAttributeText` give byte-identical output to before for quotes, apostrophes, tab, LF, other control bytes and DEL.
- The configuration round-trips the format, separator and destination words unchanged.